The distance sheet shows distance and heading figures even when the loft's latitude is below one second, a case where the main window shows no distance at all. The sheet should match the main window: for such a loft, each place's name and coordinates still appear, but the distance and heading cells stay empty, so the printed sheet shows no figures the main window does not give.

Today distanceSheetRows calls distanceFigures for every line and fills row.distance and row.capTenths whatever the loft's latitude is. The main window instead shows no distance when the loft latitude is below one second, so the two disagree. I decide the matter once, before the loop, with hasDistanceLatitude(loft), which probably holds the same rule the main window uses; I still need to confirm it applies exactly that threshold. When the check fails, I skip distanceFigures and leave the row's distance and heading at their defaults, rather than computing figures and blanking them afterwards. The name and the three coordinate columns are parsed exactly as before.

The untouched distance default also has to come out as an empty cell. It is probably negative, so I make distanceText return an empty string for negative metres. A real distance is never negative, so this does not hide real values. An unset heading is presumably already shown empty through its -1 sentinel, but that needs a look. A test should use a loft with latitude 0.5 and one place, and check that the cells hold the name and the three coordinates unchanged, followed by two empty strings.